The parameterized mix-module level tests are reported only by their position in the case list, so a failing case says nothing about which input level broke. Each case should get a stable, readable name that reflects its input level, matching the other parameterized suites.

Right now the Levels instantiation of MixModuleLevel passes only the value list, so gtest falls back to numeric suffixes. Those indices shift whenever a case is inserted, which makes filters and failure reports hard to use. I'll give the instantiation a name generator lambda taking the TestParamInfo<LevelCase>, as the note, gain and other suites are getting. Printing the double directly won't work: std::to_string yields a decimal point, and the -0.2 case would bring a minus sign. Neither character is allowed in a test name.

So I scale the level by ten, round it with std::lround, and add 10 to keep the cases here non-negative. That gives level15, level27, level8, level20 and level10 for 0.5, 1.7, -0.2, 1.0 and 0.0. Names must be unique. Levels closer together than one tenth, or below -1.0, would collide or turn negative again, so future cases need care. I should check that cmath and string are included. A test run should list these five names.